When a sync deletes a local entry because its card was removed from the address book, the entry simply disappears. Nothing of it shows up in the recently deleted list, so it cannot be put back. When the deleted entry had been edited here, that is a conflict, and our version should also be recoverable. It should be kept once, marked as a conflict rather than a plain deletion. Deletions made by a sync should be as recoverable as deletions made by hand.

In applyIn, changes.deleted only runs s.deleteEntry. The only thing written to the deleted table is changes.putAside, and every putAside row gets the SyncConflict reason. On the Sync side, decideLinked handles a card deleted on the server while ours had changed by appending the entry to m_changes.deleted and also calling putAside(here). That is the only reason such an entry survives at all. A card deleted there with no change here leaves no trace. I want every sync deletion kept, with its reason carried on LinkChanges::Deleted: SyncConflict when ours had changed, ByPerson otherwise. If I kept it that way while decideLinked still calls putAside, the conflict case would be stored twice. So decideLinked should only report the conflict, through a split-out conflictSaid, and leave it out of m_changes.putAside.

In applyIn I'll lift the `now` timestamp and the keep query into a small lambda defined before the deletions. Then deleted entries and put-aside entries go through the same code path, inside the same transaction. The rate and card columns stay null. Links are dropped with the cards anyway. Each row for a deletion is stored from deleted.expected, which is our version as we last saw it. The tests should pin down two cases. First, a plain deletion on the server shows up once as "deleted" with its texts. Second, the conflict case shows up exactly once as "conflict", both when the server edited the card and when it deleted it.